Writing the digits of a shortest text is slower than it needs to be. Each group of eight digits is worked out through a long chain of dependent multiply, shift and subtract steps. The sixteen-digit case only runs fast on x86 builds with SSE2, and other targets fall back to the slower scalar path. The exponent form also needs the first of seventeen digits written apart from the other sixteen, with the point between them, and nothing does that in one step today. I want digit output that is quicker on every platform and a direct way to lay out seventeen digits with the first set apart.

Today `eight_digit_word` splits n < 10^8 into two four-digit halves with `kTenThousandth` and a shift of 40. It then splits those into pairs in 16-bit lanes and the pairs into single digits in 8-bit lanes, and ORs in `kEightDigitZeros`. Each step waits on the one before, so one word costs about a dozen dependent operations. `put_sixteen_digits` does the same split in both 64-bit lanes of an SSE2 register when `__SSE2__` is defined; otherwise it calls `put_eight_digits` twice. `put_digits` treats seventeen digits as a special case: it writes `'0' + leading` as one byte and leaves the other sixteen to the shared path.

The slowness comes from that dependency chain. A lookup table cuts it short. I can build a constexpr `std::array` of 10000 words, each holding the four ASCII digits of its index, with the first digit in the lowest byte. After the single division by 10^4, an eight-digit word becomes two table loads joined by a shift and an OR. The table takes 40 KB. While rows of numbers are being written it should stay in cache, which is the case that matters. The table also works on every target, so I can drop the SSE2 intrinsics and the `emmintrin.h` include. `put_sixteen_digits` then just calls `put_eight_digits` twice, with one code path everywhere. I could have kept the SSE2 lane method and looked for a scalar equivalent, but it has the same dependency chain and still ties the fast path to one instruction set. The header needs `<array>`, which I still have to check is included.

For the exponent form I add a small always-inline helper. It takes n < 10^17, a pointer for the first digit and a pointer for the other sixteen. It divides once by 10^8 to get the top nine digits and the bottom eight. It then divides the nine by 10^8 to get the leading digit, and passes the remaining eight, which is below 10^8, to `put_sixteen_digits`. Both values handed on are below 10^8, so the table lookups stay in range. The byte between the two pointers is never written. The code that lays out the exponent form probably ought to call this instead of writing all the digits contiguously and then moving them to make room for the point. That still needs a look.

In `put_digits`, the `lead == 1` branch is no longer needed. `n / kSixteenDigits` is below 10^4 for any 64-bit n, so `eight_digit_word` handles every lead from 1 to 4 the same way. It stores eight bytes and then advances by `lead`, which the existing rule that bytes after the digits may be overwritten already allows. I rename `kVectorDigits` to `kTwoWordDigits`, since no vector is involved any more.

Edge cases. The quotient by 10^4 is exact only for n < 10^8: the rounded-up multiplier adds less than 10^-4 to the quotient, and I keep that bound in the comment. The low half `n - high * 10000` is always below 10^4. Zero has to come out as all '0' bytes, which the table entry for 0 gives. The values to watch are where the nine-digit split changes: 99999999, 100000000, 10^16 - 1 and 10^16, plus the largest seventeen-digit value.

A test should call the new helper with the first-digit pointer at the start of a buffer and the rest two bytes on, after setting the gap byte to '.'. It should cover 0, a single digit, the values above, an arbitrary seventeen-digit value, and one with inner zeros such as 90000000800000001. It should compare the whole buffer, so that leading zeros and an untouched gap byte are both checked. The existing eight-digit tests already exercise the table-based word.